The chart options hold alignment and font form as bare ints: ChartOptions::Alignment and FontForm, with AlignLeft/AlignFull constants. Any integer can slip in, and call sites cannot tell one option from the other. Both should be proper typed choices. The layout benchmark still passes plain ints and uses the old field name, so it must be brought into line.

Right now BM_LayOutChart takes an int alignment and writes it into options.Alignment. BENCHMARK_CAPTURE passes wendle::AlignLeft and wendle::AlignFull, which are unscoped enumerators of ChartAlignment that convert quietly to int. The options header is moving to a scoped enum class Alignment { Left, Right, Centred, Full }, and the field becomes Align. The name Alignment now refers to the type, so the member needs another name. Once that lands, the benchmark will not compile: the old constants are gone, and a scoped enum does not convert to int. So the helper parameter becomes wendle::Alignment, the assignment goes to options.Align, and the two captures use Alignment::Left and Alignment::Full.

I am keeping the Arg(5)/Arg(40)/Arg(400) sweep and the two cases as they are, so timings can still be compared with earlier runs. Range checking of out-of-range enum values stays with IsUsable, the layout tests and the fuzzer. The benchmark only needs valid choices, so it needs no new tests. Building it is enough to confirm the change.